In the delivery test file, the local variables that describe each test file are called `spec`, the same word as the `FileSpec` type. This makes the `Pages` and `Garbage` helpers and the per-file setup loop in `Delivery` harder to read. Give those locals a name that says what the value holds, which is the page layout of one file. Test behaviour must stay exactly the same, so readers can follow how each test file is built.

Today `Pages` builds a `FileSpec` named `spec`, setting `pages`, `excluded` and `damaged`. `Garbage` builds a `spec` and sets `garbage = true`. In the `Delivery` fixture, the loop over `files` binds `const FileSpec& spec = files[f]`. It writes either a garbage text file or a multi-page TIFF, damages the listed pages, and copies `spec.excluded` into `entry.excludedPages`. Nothing is wrong functionally. The problem is readability: `spec` echoes the type name, and "spec" is a vague word in a test that also deals with cases and entries. I'm renaming these locals to `layout`, because the value describes how one file's pages are laid out.

The rename stays local. It does not touch the `FileSpec` type, the helper signatures, or the field names. Renaming the fields or the struct would spread into every `DeliveryCase` initializer and other tests, which is more churn than the problem needs. I have to catch every use inside each scope. In the loop that means the `garbage` check, the page-count bound `p < layout.pages`, the damaged-page iteration, and the excluded-pages assignment. A missed one would fail to compile, not behave differently, so the compiler covers me. It's still worth checking whether any other `spec` in this file would be confusing next to the new name.

No new test is needed. The existing parameterised `Delivery` cases should pass unchanged, and that is the only check that matters here.